Constructing a LoopingThread with an empty std::function is accepted without complaint. The empty function is then called on the background thread, where the exception it throws ends the whole process. The constructor should instead reject an empty function by throwing std::bad_function_call to its caller, so the error can be caught and handled.

Right now the constructor moves the function straight into function_ and starts thread_ on LoopingThread::run. The header says the first call comes at once, so an empty function throws std::bad_function_call almost immediately. It throws on the looping thread, which the caller cannot catch, and the process ends. The fix is to check before the thread exists. The check has to run inside the member initializer list, ahead of thread_'s initialization. If I checked in the constructor body instead, the thread would already be running and might call the empty function first. A throw from the body would also leave a joinable std::thread being destroyed, which calls terminate.

A small helper in an anonymous namespace can take the function, throw std::bad_function_call if it is empty, and otherwise return it. That feeds function_ directly. I'll update the header comment to document the throw. The test should check that constructing with an empty std::function throws std::bad_function_call. I'm reusing std::bad_function_call because it is the same error an empty call would raise anyway.